For every record, the walk that moves files to a new folder builds the new path twice: once as its own string, which is stored in the field, and once more inside the change line it prints. The change line already ends with the new path. The work should be done once per record, with the printed line and the stored field value exactly as they are today. Runs over large tables pay for this extra copying on every record.

Today MAIN keeps newPath and changeLine across records. When TOKEN finds a file name, it assigns newFolder plus MDATEI to newPath and hands that to assignFieldByName. After that it rebuilds changeLine as MDATEIORI, " > " and newPath, then prints it. The new path is therefore copied twice. The change line's tail is exactly the new path, so I can build changeLine once, as MDATEIORI plus a precomputed " > " + newFolder plus MDATEI, and take the last newFolder.size() + MDATEI.size() bytes of it as a string_view to pass in. I clear and then append rather than use assign, so the code makes no assumption about aliasing with the old buffer's contents. The view has to be taken only after the line is complete, because an append that reallocates would leave an earlier view dangling.

To accept a view, assignFieldByName and fieldPut both need to take std::string_view instead of const std::string&. fieldPut's helpers, fitsWidth for one, need the same, and the header needs <string_view>. Anything in fieldPut that relied on the value ending in a NUL, or on it being a std::string, still needs a look, since a view into the middle of a line has neither. A test should store a view that is a substring of a longer line, with more text after it, and check that the field holds only those bytes, padded with blanks. The printed output should still be the old path, " > " and the new path.